Each text-protocol command spells its reply kinds and error tokens ("commands.error:nosuite", "command:", "commands.done:") as literals inside its handler. The command table does not record them. Anything that describes the protocol, such as the README's command table, the fuzzer dictionary or the JavaScript client's data, has to be kept in step by hand and can drift. The reply and error vocabulary should be declared once, in each command's table row, and the handlers should send exactly those words. The bytes on the wire must not change.

Right now GetCommandsCommand builds its replies from string literals. It sends "commands.error:nosuite" when HostCommandsAvailable fails and "commands.error:count" when HostCommandCount does not return kSuccess. For each command whose texts it gets, it sends "command:" followed by four fields in first, third, second, fourth order. At the end it sends "commands.done:" with the host's count. Because these words exist only inside the handler, the table row cannot say what get.commands replies with. Whatever generates documentation or client data has to guess. I'm moving these words into shared constants: the error tokens in the protocol-level error header, so the JSON side's token lists can use them too, and the reply kinds in a text-protocol header. The handler then sends through ErrorReplyText and ReplyText, and the command's row lists the same constants. A lookup by family at runtime, or a check done only in tests, would still leave two places to edit, so I'm not doing either.

The field order and its comment stay as they are. The done count is still the host's count, even when some entries were skipped. The handler now includes its own header instead of CommandTable.h, so the table can include every handler header without a cycle. The other handlers, like exec and multicam.angle, get the same treatment. A test should pin the exact bytes of every reply: "commands.error:nosuite", "commands.error:count", "command:a:c:b:d" and "commands.done:N". It should also check that each token a handler sends appears in its row's errors list.